The main window has no File menu, so there is no way to save the work and come back to it later. A user cannot create a new work document, open an existing one, save, save it under another name, pick from recently used files, print from the menu or exit from it. When the program closes, the work is lost. The title block in the record window also has no notes field, and it is not kept with the document.

Wanted: a real work document that survives between runs. That means the usual file menu with recent files. Work left at the last close comes back on restart. A document named on the command line opens at startup, and a .zefra file dropped on a window opens. The record window shows and edits the document's title block (project, designer, date, notes), and the notes appear on the printed calculation sheet.

Right now the main window's header declares calculation pages, the feature windows (chart, record, size table, loss sheet), a journal pointer and the handlers for the menu it already has: the calculator, help and about. Nothing in the class owns a document, so there is no state to save, open or restore. The record window edits a title block that lives only in its own fields. The settings keys cover only the window and the feature windows.

I want the main window to own a document session, which the document windows see through session(). A DocumentCommands object will do new/open/save/save-as, and a RecentFiles list will back the recent submenu. I'll declare the document classes forward in the header, and QMenu too. The session and the commands are QObject children created with this, so plain pointers are enough for them. RecentFiles is not parented, so it goes in a unique_ptr, and that is why <memory> is needed. The File menu gets its own buildFileMenu called from buildMenu, plus fillRecentMenu to rebuild the recent entries, held in recentMenu_. The slot names New1Click, Open1Click, Save1Click, SaveAs1Click and Exit1Click follow the style of the existing handlers. Print is called printDocument because until the report exists it uses the chart's own print of the shown chart. I'm not putting the document logic into the form itself, because the record window also needs the session and the commands should be testable on their own.

Startup order matters. restoreWork reads the recovery copy, which sits beside the record as recovery.zefra, and any note about the restore is held in pendingNote_ until a document window shows it. A damaged copy has its own note in damagedCopyNote_. A command-line path saved with openAtStart opens only at the first showing, after the restore, so the file the user asked for wins over the recovered work. documentKeys brings in the last-used title block ([Record] Project, Designer, Date, Notes) and [Recent] File1 … File8, read in the same single reading as the window's keys so the reading count tests still hold. The session also needs an atmosphere source for a new chart, taken from the moist-air page.

Other places to change: the record window gets the session, a notes field, and a two-way link to the title. It sets text under signal blockers so showing a title does not mark the document changed. The calculation sheet prints notes only when they are not empty. Tests should pin down that the settings are read once at startup with the document keys included, that the command-line document beats the restored work, that the pending note is shown once and then cleared, that a title edit marks the session changed while showing a title does not, and that the recent menu follows opens and saves.